When a page declares a double-byte encoding such as Shift_JIS or GBK, text escaped for a script string comes out wrong if a lead byte stands alone right before a byte that needs escaping. One case is "\x83" followed by a quote. Another is "\xB3" followed by CR LF. The decoder takes the escape's backslash as the trail byte. The quote or line end that follows then ends or breaks the string. The lone lead byte should stay as it is, and every byte after it should still reach the script escaped.

Today AppendEscapedForScript walks the bytes that NextToEscape reports. For a high byte that passes the lead-byte test, it keeps the byte and the next one together when the next byte is 0x40 or above, and otherwise steps over the byte alone. It then copies the plain run and writes a backslash plus the escape letter from the small EscapeLetter helper. The flaw is the alone case. A lead byte followed by, say, a quote (0x27) is not paired, because 0x27 is below 0x40. The output then becomes lead byte, backslash, quote. Backslash is 0x5C, which is at least 0x40, so a Shift_JIS or GBK reader pairs it with the lead byte. The quote is left bare and ends the string.

The fix is to remember where a lone lead byte ends. I do that with loneLeadEnd, reset to NotFound whenever a pair or a non-lead high byte follows. When the next escape starts exactly there, I close the string and open a joined one with "'+'" before the escape. A quote can never be a trail byte, so the lead byte stays orphaned but harmless. Dropping the lead byte or guessing a replacement would change the text, so neither is an option. While I'm here, I switch the high-byte test to InClass with HighByte and take the escape text from ScriptEscapeOf, so that this path shares the detail tables that other code now uses instead of the local helper. I should check that those tables map '\r' and '\n' to "\\r" and "\\n" as before.

Tests should pin down both cases. The Shift_JIS case "\x83'" should give "\x83'+'\\'". The GBK case "\xB3\r\n" should give "\xB3'+'\\r\\n", with the join only before the first escape. A real pair ending in 0x5C must still come out unchanged.